Settings currently holds unrelated things in one place: the page-paging pace (load wait, scroll steps and delays), script and picture limits, and the host addresses. The job driver and the other callers should configure pace and hosts on their own, not through one catch-all settings type. That would make each concern easier to find and override separately.

The job driver starts by building a Timings, setting afterLoadMs, scrollStepMs and afterScrollMs on it, and handing it to Settings::setTimings. It then calls Settings::setHosts with the host argument. Those three fields only describe how a page is loaded and scrolled, so they belong with the page pace, which I am splitting out into its own value with pagePace() and setPagePace(). Hosts get their own Hosts::setHosts. In the driver this means building a PagePace instead of a Timings, calling setPagePace, and calling Hosts::setHosts. That needs the job/hosts.h and job/pagepace.h includes. The program-folder call stays on Settings.

Other callers that read scroll fields through Settings::timings() have to move to pagePace(). That covers the album render code and both bench programs. Tests that set short timings also need to set the short pace. ScopedTimings becomes a template so one scoped helper can cover both kinds of value. The test of default values should check that the pace fields keep their defaults of 2500, 10, 1000, 150 and 2500.